With a very large library, in the hundred-thousand range, the dashboard and sidebar take far too long to list apps. Work per rebuild grows with library size times rows. Keeping or restoring the focused row should not depend on scanning every row, so a big library still lists in one quick pass.

When `DashboardView::rebuild()` resets the rows and the list has lost its current index, it restores focus to the previously focused app. It does this by looping over every row of `m_model` and comparing `row(row).app.id` until it finds a match. The sidebar has the same pattern: its `selectedRow()` helper scans all rows for the selected app row on every key press. Each scan is linear in the row count, and together with copies of whole apps into sidebar items this scales badly for a huge library.

The model should answer this itself. The dashboard model will keep a multimap from app id to row, rebuilt whenever its rows are set. A new `rowOf(appID)` will return the first row for that app, or -1. I use a multimap because a hand-edited store can give two apps the same id, and "first row" has to keep matching the old loop's first-match behaviour. The view then shrinks to one lookup guarded by `row >= 0`, still using NoUpdate on the current index. The sidebar gets the matching `rowOf` and a cached `selectedRow`, and its items will point into a shared snapshot of the library rather than copying each app. Tests should attach model testers to both lists to check that the model contract holds. They should also time a rebuild of about 100k apps against a generous bound.